PictureBox only accepts and stores a plain QImage, so callers holding a decoded Picture have to strip it down to an image before showing it. The widget should accept a Picture directly and keep it, while existing callers that pass a QImage keep working unchanged.

Right now PictureBox keeps a QImage in picture_. setPicture copies one in, clearPicture resets it to an empty QImage, hasPicture checks isNull, and paintEvent draws it either stretched to rect() or at the origin. Nothing in the widget knows about the decoded Picture type from decode/picture.h, so whatever that type carries beyond the pixels is lost at this boundary. I want the widget to hold a Picture as its member. That means the header includes decode/picture.h. setPicture takes a Picture. clearPicture assigns a default Picture. paintEvent draws picture_.image().

I could have made callers wrap their images themselves. Instead I keep an inline QImage overload that forwards through Picture(picture), so every existing call site still compiles and behaves the same. The picture() accessor still returns const QImage& through image(), which only works if image() returns a reference that lives as long as picture_. I also rely on Picture providing isNull, a default constructor and a QImage constructor; I should confirm all of that in decode/picture.h. A test should check that setting a QImage and setting the equivalent Picture paint the same result, and that after clearPicture, hasPicture is false.